Labels throughout the app show text that can come from books, voice descriptions or synced data, and a plain QLabel treats such text as rich text when it looks like markup. These labels should always show the text exactly as written, never interpreted as HTML.

In the voices preferences pane, each voice box has a props label showing the selected voice's properties, and it is created as a bare QLabel. QLabel's default text format is Qt::AutoText, so a voice name or property string containing angle brackets could be rendered as markup. The same pattern shows up across the app: toasts, title bars, prompts, alert boxes. The old alert code already tried to fix this by setting Qt::PlainText on every child label after the fact.

Instead of remembering to call setTextFormat at each site, I'll use a PlainLabel from platform/ui that is plain by default. In this file that means swapping the props construction and adding the include. It stays a QLabel subclass, so the later calls that set the properties text should work unchanged. A test should put markup-like text in a voice name and check that it appears literally in VoiceProperties.